The simulated drive rejects READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION and MODE SENSE(10). It also answers READ DVD STRUCTURE only for the ADIP and prerecorded formats. Host code that probes a disc with these common commands cannot be tested against the simulator. The drive should answer them the way a real drive does.

Today the opcode table in the simulator lists inquiry, start/stop, prevent/allow, get configuration, get performance and read DVD structure. Any opcode missing from the table gets no handler. RunReadDvdStructure fails with an invalid field unless the format is ADIP or prerecorded. So software that reads capacity, disc or track information, mode pages, or the physical format, layer boundary or structure list cannot be exercised. The fix is to add a table entry for each new opcode, all in class kOther with a medium required, each dispatching to its own Run method. The class declaration therefore needs four new members under REQUIRES(m_lock), alongside the existing ones.

For READ DVD STRUCTURE, I turn the two-way pick into a switch that builds the payload. The empty-payload check must keep rejecting the layer boundary on a single-layer disc. The reply stays clipped to the allocation length. Tests should check several things:
- capacity on a loaded disc and the failure when none is loaded
- that disc information rejects a nonzero data type in byte 1
- that track lookups by LBA beyond lastLba fail
- that layer boundary fails on a one-layer disc